Alerts from watches with a relative rule don't say why they fired or what baseline they were measured against. Market conditions are also not reported: the lowest price rising above lowest_above, and hourly sales exceeding sales_above. Users need these alerts, with their reason, in text, e-mail and webhook form.

Today AlertOutgoing takes a watch, its orders and a time, and builds the subject, text and webhook body from them. A watch whose rule is relative to a baseline loses that baseline on the way, so neither AlertText nor WebhookBody can mention it. I'll give AlertOutgoing a WatchBaseline that defaults to empty and pass it through to AlertText and WebhookBody. Because of the default, existing callers and watches without a baseline behave as before. Only a watch with usesBaseline gets the reason text and the "reason"/"baseline" keys. NoticeOutgoing reuses WebhookBody with no orders, so it has to drop those two keys, since a notice is not an alert.

Market alerts are a different shape: one fact, not a list of orders. Forcing them through AlertOutgoing would make no sense, so I'll add a separate MarketOutgoing next to NewGameOutgoing. It builds from MarketAlertSubject, MarketAlertText and compact MarketAlertJson, and keeps kind "alert". Tests should check:
- The reason and a null baseline appear only for watches that use a baseline.
- Notices never carry reason or baseline.
- Market bodies have the documented keys.